Export status currently shows as a second notice stacked under the regular notice strip above the panels, which crowds that area. Export progress should be shown only in the export bar. That bar's progress bar should not draw a percentage over itself.

Right now `PanelLayout::compute` centres `notice` in the strip below the menu bar. Its width is `jmin (720, jmax (0, width - 100))`, it sits `noticeGap` (5) below `m`, and its height is capped at 40 and clamped to what remains of the height. Then it derives `exportNotice` by moving that rectangle down by its own height plus the gap, so both notices can show at once. With export progress moving into `ExportBar`, the second slot has no purpose. On short windows it also just gets pushed lower, possibly off the visible area.

I'll drop the `exportNotice` member from `PanelLayout` and stop computing it. With the gap now used only within the `notice` rectangle, I'll inline the 5 rather than keep the named constant. The `notice` rectangle itself must come out identical. Whatever positions an export notice from `layout.exportNotice` probably still needs a look so it can be removed or pointed at the bar. In `ExportBar` I'll turn off the percentage display so the bar shows only fill. A test should pin `notice` to the same x, y, width and height across several sizes, including heights small enough that the height clamps to zero.